When the relay is down and thousands of alerts pile up in the spool, the sender copes badly. Every look at the spool lists the whole folder, and a look happens for every stored alert as well as every rescan. Waiting is tracked alert by alert, so a large backlog costs a lot of work and may try a dead relay far too often. I want a backlog of about ten thousand alerts to wait quietly, with the relay tried about once per back-off step. When it recovers, every alert should go out exactly once. Alerts stored by other copies sharing the folder must still be picked up.

Today the looking thread in Run calls Dispatch(m_spool.Waiting()) on every pass. That means a full directory listing each time it wakes, and Wake is called whenever an alert is stored. Dispatch then keeps m_spoolSize and a per-file map, m_retries, which it trims against the listing with a binary search. It also skips files in m_inFlight or not yet due. With a backlog of thousands, each stored alert turns into a listing plus a pass over every file. Each file also carries its own retry time, so once a server's back-off ends, many alerts probably become due together and each is looked at separately. What they really wait for is one shared thing: the channel's server taking alerts again.

I'll keep the waiting alerts in memory, in a new SpoolBacklog. An alert this copy stores reaches the backlog through a callback from MailSpool: the constructor registers OnStored to call Add, and the destructor clears it before stopping. Add puts a file into the backlog. If the file is new there and not already in flight, Add queues a job and notifies the workers. Dispatch no longer takes a listing. It asks the backlog for what is due now, given m_faults, and that call also pulls nextLook earlier. I start nextLook at m_nextList, so the thread still wakes for the next rescan.

What an alert waits for becomes a Later instead of a bare time point. Attempt, Proceed and Next carry it. A new WaitFor builds the wait of an alert whose channel's server takes nothing. That lets the backlog hold such alerts against the channel's fault rather than a private timer. ServerFaults gains FaultyUntil, keyed by Channel::Text(). It returns the stored notBefore, perhaps already past, or nullopt when the server is not faulty, so the backlog can release a whole channel's alerts once the fault clears. Per-file times alone cannot do that.

Other copies sharing the folder still store alerts I never hear about, so listing stays but only happens at start and every rescan. Even then, ListWhenChanged stats the folder and skips the listing when its time of change matches the last one listed. That time has a coarse grain. A file can arrive later in the same tick, so I count a change as settled only when it is more than a second old. Until then m_listedChange stays at -1, which forces the next listing. The initial -1 makes the first listing happen, and a failed stat falls through to listing anyway.

m_spoolSize goes away. Whatever read it, probably State or the count of waiting alerts passed to Note, needs a look and should read the backlog's size instead. Files that another copy delivers and removes stay in my backlog until an Attempt finds them gone. The backlog must cope with that without resending. Wake's comment changes, since a stored alert is tried without it.

The test should store five thousand alerts before Start and five thousand while the relay reports ServerFault. It should wait for three failures and check that nothing is delivering, then bring the relay up. All ten thousand recipients must then be sent exactly once, with failures staying under a tenth of the alerts. Stop must also return true. To keep twenty thousand flushes affordable, TMPDIR points at /dev/shm when it exists.